The lessons test only checks that the first scenario is named "scenario_defaults". It never checks that this scenario actually restores the start-up field texts. If the defaults scenario and the real start-up values drift apart, nothing catches it. The test should fail whenever any field differs.

Right now EveryScenarioRunsToItsEndOrItsFault asserts that lessonScenarios returns at least 6 entries. It also asserts that entry zero has the object name "scenario_defaults". After that it moves on to the scenario menu. Nothing compares the texts of that first scenario with what the window shows at start-up. A rename or an edited default would slip through silently. Hard-coding the start-up strings again inside this test would only create a third copy that can drift. So I want a single shared list of start-up texts in a common test header. This test and probably the start-up tests can both include it.

The check loops over every field index up to FieldCount. It compares scenarios[0].texts[f] with the shared StartupTexts[f] and streams the field number into the failure message, so a mismatch points at the exact field. EXPECT is the right choice over ASSERT because it reports every differing field, not just the first. The new header still has to be written, with its contents matching the real start-up values. Any start-up test that hard-codes these texts should probably be moved over to it too.